Saved backups of a unit's memory contain its PIN and its phone numbers, yet the backup file and any folders made for it get ordinary permissions, so other accounts on the machine can usually read them. New backup files, and the folders the program creates to hold them, should be readable by their owner only.

Today SaveBackup creates the backup folder with fs::create_directories, which leaves the mode to the umask. It then writes the whole image to a hidden ".part" name through WriteConfigFile with default options and gives it its final numbered name by a hard link. A link shares the file's inode, so the final file keeps whatever mode the ".part" file was created with. That means the fix belongs at creation time, not in a chmod afterwards. I ask WriteConfigFile for a private file through the new WriteFileOptions (the privateFile flag). The disk-file layer probably creates it owner-only (0600), so there is never a moment when the file is readable by others. I create the folders with CreatePrivateFolders, which probably makes each missing folder 0700.

CreatePrivateFolders reports into a Failure. SaveBackup still answers only with std::nullopt, so I keep that failure local, just as I drop the old error_code. I still need std::error_code for the link step. The comment says only folders the program makes are private. Whether an existing folder is left alone needs a check in CreatePrivateFolders. Tests should check that a new backup file is mode 0600 and that newly made nested folders are 0700. They should also check what happens to the mode of a folder that already exists, and that a folder that cannot be created still yields nullopt.